When someone types a name that is not in a lookup combo box and leaves the box, the question whether to add it takes the focus. The box treats that as a second leaving, so it handles the typed text again and runs its exit handling too early. The question should come once, and exit handling should run only on a real leave.

Today `focusOutEvent` ignores only `Qt::PopupFocusReason`. Any other focus loss calls `commitText()` and then `callHandler(OnExit, *this)`. When the typed text does not match the shown key, `commitText` probably reaches the not-in-list path and asks whether to add the name. That question window takes the focus from the box, so `focusOutEvent` fires while the first `commitText` is still running. It then reenters `commitText`, which can ask the same question again, and it fires OnExit before the first commit has finished.

I'll add a `m_committing` member, set for the duration of `commitText` through a `QScopedValueRollback`, so it clears on every return path. A reentrant call to `commitText` returns false. `focusOutEvent` skips both the commit and OnExit while the flag is set. I'm not filtering on the focus reason, because the question window's focus reason is not specific to it. OnExit is not lost: once the question closes and `commitText` returns, the outer `focusOutEvent` goes on to `callHandler(OnExit, *this)`. I also need to check what callers make of the false return.

The forms' own FocusOut filters, for example the book and position editors, have the same trouble: a window opened over the card looks like leaving the grid or box. They need a matching change so that focus moving to such a window is not counted as leaving.

A test should check these cases:
- Type an unknown name and tab away: the question appears exactly once, and OnExit runs once.
- Answer the question yes and no: both answers leave the flag cleared.
- Focus moving to the popup list still does not count as leaving.